When Polish is requested through LANGUAGE, the installed tessivar program still prints its --help text in English. Polish players should get the option descriptions in their language. The install-layout test should prove that the installed binary finds and loads its translation, and not only the build-tree copy.

Today the installed-layout test runs bin/tessivar --help with m_env and only checks the exit code and that "--demo" appears. That says nothing about whether the translation ships with the install. In the program's main source, most CommandLine option descriptions are plain QStringLiteral, so they can never be translated. They need to go through QCoreApplication::translate in the "main" context, the way the demo-folder text already does. The application description needs the same treatment. The unit tests elsewhere now expect English source strings, such as "Add to the current list" and "Unknown state", so Polish has to live in the translation, not the source.

The check belongs in installedProgramStartsOnTheDemo. It copies m_env, sets LANGUAGE=pl, runs --help again, requires exit code 0, and looks for "Folder dziennika do śledzenia.", which is probably the Polish for the journal-dir description. I use QVERIFY2 with the output so a failure shows what was actually printed. The test also pins down that the translation loads before the parser's texts are built. Since CommandLine builds them as member initialisers, the loading order in main still needs a look.